Some source files no longer match the project's formatting style. Calls, conditions and signatures are wrapped at a narrower width than the configured limit, and includes are out of order. Reformat them to the house style so later changes show only real edits and formatting checks stay clean.

In partitionsAdded, the call to bqx_log_vf that logs INF_PARTITIONS_ADDED is broken after its sixth argument, with the topic expression pushed to the next line. That is narrower than the formatter's column limit, and the layout differs from what the formatter produces. The same drift appears elsewhere. In other places lines are too long instead: the keepMember condition overflows, and a test file puts if and for bodies on the same line. One file also keeps the group headers out of alphabetical order.

I will just run the formatter over the affected files rather than edit them by hand, so the result matches the tool exactly. The change is whitespace only. The arguments, their order, the casts and the null fallback for pszTopic all stay as they are, so runtime behaviour does not change. No new test is needed. The existing suite should still pass, and a format check should report no differences.